When the word-search game is revisited and picks a different set of words, their pictures have to be decoded from scratch, so the new round's images appear slowly. Other words' pictures should already be decoded and kept by then, without slowing the current screen's drawing.

Today a PictureImage decodes only what it is asked to show. FormCruciPuzzle::CaricaPalla loads the current Parole and nothing more, so a later visit drawing another set starts cold. I want the control to receive the words that are not in the current set and decode them at its own size, because the decoded size is what makes a kept picture reusable. The size is only right once the control is laid out, so I store the list and act on it in paintEvent. Even then I post the work with a queued invocation instead of starting it inside the paint, so these decodes never compete with the frame being painted. I clear the list with std::exchange so this happens once.

On the Pictures side, the decodes go in below the screen's own decodes, and only when RecentPictures would keep a picture of that size. That check is factored out of Chiave so both places agree; otherwise decoding would be wasted. A test should check three things. Painting twice schedules only one batch. Words in the current set are excluded. Places too large to keep start nothing.